The form-text lexer mishandles negative hexadecimal integers longer than eight digits. Magnitudes above 2^63 silently produce wrong values, and exactly 2^63 overflows. They should be read as 64-bit magnitudes after '-', and larger ones rejected with a located parse error.

Today `Integer` takes a hex literal of more than eight digits, casts the raw `u` to `int64_t` and negates it when a '-' came first. For `u` of 2^63 the cast gives `INT64_MIN`, and negating it overflows. Anything larger becomes negative and flips to a wrong positive value. I want negative long hex to mean a magnitude. So I reject `u > 2^63` by resetting `P` to the digits and calling `Error("an integer in 64 bits")`, and I compute `0 - u` in unsigned arithmetic before converting. The eight-digit path keeps its 32-bit meaning, and `info` still records `Raw`, `Negative` and `Hex32`. The header comment should say this.

I also split `Error` so that a new `Fail` carries an arbitrary message plus line, column and offset. The depth checks can then report the `formfile::TooDeep` text instead of an "expected … found" phrasing. Tests should pin -$8000000000000000, one past it, and the eight-digit case.